The unauthenticated hardware-info query always asks a camera on port 80, but not every camera serves there. Cameras on another port give no device info, even though the search report or the stored device list already knows their real port. The query should use that known port.

Right now sdkbase::SDK_GetHwInfoEx takes an ip and an info pointer but no port, and passes a fixed 80 to KpLPRClient_GetHwInfoEx. The header comment states the same thing: it asks ip:80 without a login. SDK_Open, beside it, already takes a port. So a camera whose web service listens somewhere else fails the hardware query, even though we know its port from the discovery report or the stored list. The cause is simply that the port is hard-coded.

I'll add an int port parameter to SDK_GetHwInfoEx, in both the virtual declaration and the definition, and pass it through. I'll also update the comment to explain why the port is given. I'd rather not default the port to 80, because a default would hide call sites that should pass the real port. That means every caller and override probably needs a look to hand in the port it holds. A test should check that a non-80 port reaches KpLPRClient_GetHwInfoEx unchanged.